Any client's SQL can read the saved query schemes (DOCUS) of every user, because client SQL treats every company table as shared. Each table should declare how far client SQL reaches it. A user should see only his own scheme rows. Any new table should stay out of client reach until it is opened on purpose.

Today TableDef carries only the name, columns, key and foreign keys. Company tables sit in one CompanyTables list, with the server's own bookkeeping (APPLY_TOKENS, ROW_COUNTS) in a separate ServerCompanyTables. Whatever is in CompanyTables is open to client SQL through CompanyTableNames, DOCUS included. Keeping several lists by hand is what let DOCUS slip in. It is also why a table added later is open just by being put in that list. I'd rather put the reach on the table itself, with a default of ClientReach::Never, so that forgetting to set it closes the table instead of opening it. There are three levels. Never is for server bookkeeping. OwnRows names the key column that holds the owner. Company is for shared ERP tables.

Then the two lists become one. ClientTable and ClientTableNames filter on Company. CheckValue has to accept OwnRows tables but demand that the owner key equals the caller. A schema step should withdraw tables that are no longer Company from clients in existing databases. A test should check these things:
- No table keyed by CREATOR or a user id is Company.
- The owner column of an OwnRows table is in its key.
- The name list and the lookup agree.
- DOCUS, APPLY_TOKENS and ROW_COUNTS are all refused.
- A lookup of "cmsmr" works regardless of case.